Exporting or printing a report to a PDF file currently builds the whole document in memory before it is written. Large reports can then use a lot of memory. Exports should stream to disk instead. The file should still be written whole or not at all. Disk failures and failures of the export itself should be reported as separate cases.

Today WriteExportFile takes a finished QByteArray. It refuses the path if the file is open in an office program, then hands the bytes to WriteFileAtomically. So every caller, including print-to-file in the preview, has to produce the entire PDF first. I want a second overload that takes a callback which writes into a QIODevice. The callback will write into the AtomicFile's temporary file through a small device wrapper, and only then does the file get committed. I choose this over letting callers open files themselves, because the all-or-nothing guarantee stays in one place. The old byte overload simply wraps the new one.

The edge cases are in the error reporting. If the disk failed during writing, the callback probably also returns false, so the AtomicFile's own error has to be checked first and named. If the writer failed on its own, I return a result that is not ok and has an empty error, because only the caller knows why. In both cases the old file stays untouched. The header only needs a forward declaration of QIODevice and an include of functional. Tests should check three things: a failing writer leaves the earlier file intact, a disk error is still described, and a successful stream produces the full file.